When rows are inserted or changed in a sorted grid, the cache that maps each raw text to its case-folded index does not reliably stay limited to the time keys are being taken. It should be emptied afterwards, and the ascending row order should come from one shared comparison.

Keys are built through keyOf, which folds each text once and records it in rawIndexes_. rowsInserted and rowsChanged also take keys for the affected rows, so they probably fill rawIndexes_ too. Neither clears it afterwards, so the map can keep raw strings between edits, use memory and hold entries that are no longer relevant. I will treat rawIndexes_ as scratch space for any key-taking pass: clear it in rowsInserted once the new keys are in keys_ and before rankTexts, and clear it at the end of rowsChanged. I will also update the member comment to cover rows that arrive or change.

There is a separate issue. ascendingBefore duplicates the comparison in before(): it compares keys and breaks ties by row number. placeOf can call before(left, right, Qt::AscendingOrder) directly, and the duplicate can go. I still need to check that before's tie-break for ascending order matches ascendingBefore exactly, otherwise lower_bound on ascending_ would be searching a range in a different order. Tests should insert and change rows whose texts repeat and differ only in case, then check that rows(order) returns the right order in both directions and that equal keys stay ordered by row.